When loading students or subjects fails inside these test fixture helpers, the test currently dies on an unchecked result access. It should instead report a normal test failure that includes the loader's error message, so broken tests are easier to diagnose.

Right now `student_names()` and `subject_names()` call `load_students(...).value()` and `load_subjects(...).value()` directly and iterate the result. If the query fails, `.value()` on an error-holding result probably throws or aborts, depending on the expected-like type in use. Either way the test run stops or reports an uninformative exception, and the actual `error().message` is lost. I want the helper to flag the failure through gtest and keep going.

I'll store the result, use `EXPECT_TRUE(rows)` streaming `rows.error().message`, and only iterate `*rows` when it holds a value. That gives an empty name list on failure. I use EXPECT rather than ASSERT because ASSERT_* returns void and can't be used in a helper returning `std::vector<std::string>`. Callers comparing names will then fail a second time, which is acceptable. One concern is that the streamed `rows.error()` should only be evaluated when the check fails. Gtest streams the message only on failure, but that needs confirming for this result type. Both helpers need the same treatment.